With large key sets, the scan still confirms every candidate start against the keys' first bytes. For example, a rule set of thousands of whole words matches many of a text's words. At every candidate that matches, the confirmation only repeats what the lookup then does, so matching is slower than it needs to be. Large short-key sets should skip that repeated work. Small sets, where confirming still pays off, should keep it.

Today scan_blocks always runs confirm on the block's candidate mask before returning it. When a short-key table holds thousands of words, most candidates are real matches, and confirming them just duplicates the probe. With few keys, though, confirmation cuts probes a lot. The measurements in the comment I'm writing say a fifth of the time saved at 1,000 words over English, and a tenth more time at 3,000 over Portuguese. So the choice belongs to the rule table, which knows the count. I'll give StartFilter a confirms flag. build_start_filter defaults it to true. build_rule_table sets it true when there are no short-key slots or the count is at most 2048, and false above that. The trie path always confirms, so with_trie forces it true.

The scan then only calls confirm when the flag is set. Tests should run every path both ways, confirmed and unconfirmed, alongside the trie, and expect identical streams.